Several fuzz harnesses define small helpers with the same generic names but different meanings: SameAttributes compares attribute containers in one and web headers in another, Text means something different in each harness that has it, and LiveObjects, CheckSplit, Lower and IsBlank say little about what they work on. Reading or searching across the harnesses is confusing, and a reader cannot tell from a call site which comparison or check is meant. Each helper should carry a name that says what it acts on. The fuzzing behaviour and every check must stay exactly as they are.

In this harness three helpers have loose names. LiveObjects returns a number: it takes the value from IncrementObjectCount minus one, calls DecrementObjectCount, and returns the count of live component-model objects. SameAttributes compares two AttributeContainerC objects by their counts and entries. CheckSplit runs SplitUnescaped on a container and checks the pieces. The same names or near twins appear in other harnesses with unrelated meanings. One SameAttributes compares WebHdrC headers, and two different Text helpers do different things. So a grep for any of these names mixes unrelated code. Each helper sits in an anonymous namespace, so this is probably a readability and searchability problem and not a link error.

I am giving each helper a name that states its subject. LiveObjectCount says the function returns a count, SameContainers says it compares containers, and CheckContainerSplit says it checks a container split. I am renaming these helpers rather than moving them into shared code. They only look alike: their bodies differ, so sharing them would join helpers that have different meanings. With the longer name, CheckContainerSplit's parameter list no longer fits on one line, so I wrap the separator parameter onto a second line. The bodies do not change.

Every call site has to follow. LiveObjects is called twice: once to record live_before, and again in the final check that every container made in the scope has been destroyed. CheckSplit and SameAttributes are each used once inside the scoped block, CheckSplit before the round trip and SameAttributes within it. The other harnesses get the same treatment with their own names, and their long FUZZ_CHECK lines are rewrapped. I do not need a new test, because there is nothing new to pin down. What matters is that every harness still builds and that each check still fires on exactly the conditions it did before. That holds as long as the renames are purely mechanical.